A video downloaded in one reply from its first byte to its last should land in the cache. Today it does not in two cases. The first is when the server sends no Content-Length and simply closes the connection at the end. The second is when the download's temporary file loses its name partway through, as on file systems that will not give a file a second name. Tests need a way to serve a video without announcing its length so these cases can be covered.

The paced test server always answers with a 200 head that carries Content-Length equal to the body size, then "Connection: close", and then whatever bytes the test has released. So no test can reach the path where the task has no length (videoLength_ == 0). The task's wholeness check requires videoLength_ > 0, so that path never counts as whole. I want the server to be able to leave the length out. In that case the body ends when the connection closes, which the server already does after the last byte because it sends Connection: close.

I'm adding a constructor argument that is an enum. Announced stays the default, so every existing test keeps its behaviour. Unsaid drops the Content-Length line and keeps the rest of the head. I picked an enum over a bare bool so the call site says what it means. The server keeps the choice in a const member next to body_.

The request task, meanwhile, accepts a reply with no length as whole when downloadingOffset_ > 0 and it had one accepted response from offset 0. The temp file's moveTo falls back to copying the still-open bytes when link fails for a reason other than EEXIST. The new loader test should pin down both cases: no length announced, and the temp name removed mid-download. For each, it should check that the player receives the full body, the cached file equals it byte for byte, isFinishLoad is set, and no file with the temp prefix is left in the cache folder.